CID-keyed CFF fonts that put their FontMatrix in each Font DICT, rather than only in the Top DICT, are drawn with the wrong matrix today. Glyphs should be drawn through their own Font DICT's matrix, applied after the Top DICT's, so slanted or scaled CID fonts come out right.

The file I am changing is the test helper TCFFFont. When it is CID-keyed, Build writes every Font DICT with only its Private size and offset, followed by operator 18. So the tests cannot produce the common layout: [1 0 0 1 0 0] in the Top DICT and a 1/1000 matrix in each Font DICT. The decoder is gaining per-Font-DICT matrices, and it needs a fixture that exercises them. I am adding an optional FDFontMatrix, six real strings. When it is non-empty, each Font DICT gets those reals followed by escape operator 12 7, written as DictOp(1207) to match how the builder already encodes two-byte operators. The matrix goes ahead of the Private entry. An empty FDFontMatrix leaves the existing fonts byte-for-byte unchanged.

I am using one matrix shared by all Font DICTs rather than one per DICT. That is enough for the test, which sets a slanted matrix with c = 0.000167. The test should check three things. GlyphMatrix for "CID:43" has c near 0.167. The outlines agree with FreeType's. A font that also sets a Top DICT scale of 1 draws identically.